The table check only confirms that each index tag decodes to the right keys. It says little about how the tree is stored. A leaf whose shared-prefix count runs into the previous key's trailing padding decodes fine here, yet other engines that rebuild keys by walking a leaf backwards reject it. That goes unreported. An out-of-order report gives entry numbers but no page. A page that is both on the free list and in a tag's tree is not caught. I want every structural finding to name the tag and page, and non-canonical leaf encoding reported as a warning, separate from hard problems.

Today `TagChecker` walks each tag level by level. It checks node kinds, the root flag, sibling links, recorded free space in leaves, and whether each parent key equals its child's last key. It receives only the problems vector. Ordering is checked afterwards in `compare`, on the flattened entry list, and the message is only "entries i and i+1 are out of order". That message gives no page, which makes it hard to act on. The parent-key message likewise says "the parent key of node X" without naming the interior node or the entry in it. The walk also passes parent keys between levels through a member, `parentKeys_`, which it copies and clears on each level. That is awkward and carries no position information.

The bigger gap is encoding. Each leaf entry stores a duplicate count and a trailing count. The check never looks at them, because it only compares decoded keys. The writers are now being aligned on one rule: the shared prefix stops where either key's trailing pad begins, so the limit is the key length minus the larger of this key's and the previous key's trail. Leaves that count shared bytes into the previous key's padding still decode here. The checker should notice them, but as a warning, not a problem, since the data is readable and a reindex fixes it. So the checker needs the whole report, with a warnings list next to problems, and I pass `CheckReport&` instead of the vector. The tests then need a stricter acceptance than `ok()`, one that also requires no warnings.

I compute the canonical counts byte by byte inside the checker rather than calling the writers' packer in `cdx_format`. If the packer's rule were wrong, checking against it would pass its own mistakes. For each entry I count trailing bytes equal to `n.trail`. For entries after the first I count the common prefix with the previous key, up to `kl - max(trail, previousTrail)`. The first entry gets a dup of zero. I warn at the first mismatching entry and return, so a bad leaf yields one line, not one per entry. The warning names the leaf offset, the entry (1-based), the record, the stored and expected counts, and that a reindex rewrites it.

The ordering check moves into the walk, so a failure names the leaf and the entry. A `disordered_` flag keeps it to one report per tag. `compare` keeps the expected-key comparison and reuses the same comparator, turned into a static `inOrder`. It is the same byte-then-recno rule; a descending tag is still stored ascending and walked backwards. For parent checks I record, per child, the parent's key, recno, interior node offset and entry index. The message then says which interior entry disagrees with which child. The mixed-level message gets its node offset. The literal 24 for the leaf header becomes the shared format constant. Root detection uses `n.root()` instead of masking the attribute bit by hand.

In `checkTable`, while following the free list, a page already in `used` is reported as on the free list and in a tag's tree. Walking the directory and the tags before the free list is what makes `used` complete at that point.

A test should corrupt specific bytes in a multi-level tree built with small leaves and interiors. Examples are a left link that skips a leaf, a right link to nothing, and free space off by one. Each resulting problem should mention the exact node or leaf offset. The test builder also gains a `sharePad` option that encodes leaves the old way. A table built with it should produce a warning and no problem. The existing well-formed tables should pass strictly.